Chinese language tags do not find a catalogue unless one exists for that exact region. Tags such as "zh-SG", "zh-HK", "zh-Hans", "zh-Hant" or Windows' older "zh-CHS" should fall back to the simplified (zh_CN) or traditional (zh_TW) catalogue, so that Chinese readers do not end up with English.

LanguagesFromTags turns a list of tags, most wanted first, into catalogue names. It reads "C" and "POSIX" as "en" and accepts both "zh-CN" and "zh_CN" forms. For Chinese, the region alone is not enough. A Singapore reader writes simplified characters but names no catalogue that exists. A script-only tag such as "zh-Hans" or "zh-CHS" names no region at all. Dropping to bare "zh" would not help, because probably only zh_CN and zh_TW catalogues are shipped. So after the region's own catalogue I add the catalogue for its writing system: zh_CN for the simplified regions and scripts, zh_TW for the traditional ones. A tag that already is zh_CN or zh_TW should not get a duplicate entry.

LanguagesFromEnvironment and the Accept-Language parser probably go through the same path, which needs a check. The header comment should state the rule. Tests should pin down that "zh-SG" gives zh_SG then zh_CN, "zh-HK" ends in zh_TW, and "zh-Hans" and "zh-CHS" reach zh_CN. They should also check that "zh-Hant-HK" prefers its script, and that the order among other wanted languages is kept.